The visualizer element does nothing visible when upstream sends a GAP event instead of audio. An audio sink plays a gap as silence, but the visualizer draws no frames for it. The picture stays stuck on the last loud frame, and a recording loses frames for that whole stretch. A gap with a known length should look exactly like the same span of silent buffers: the same frame times, the same frames, and the scene settling as the sound stops. A stream that opens with a gap should start its frames at zero. A gap of unknown length can't be drawn, and the frames should pick up again at the next buffer's timestamp.

Today the sink event handler has no case for GAP, so the event goes the default way and the chain never sees that stretch of time. The chain only knows where it is from buffers. It checks every timestamp, with or without DISCONT, and a jump restarts the frames. So after a gap the next buffer restarts the frames at its own time. Nothing is drawn in between, and the frames before and after the gap do not line up the way they would through silence.

The simplest fix that is faithful to the sink's meaning is to turn a GAP of known length into silent buffers and feed them through the chain. There are other options, such as teaching the frame planner about gaps or just nudging the stream position forward. Both would need a second path that has to match exactly what silence draws. Feeding zeros reuses every rule the chain already has: resync on a timestamp jump, scene settling, frame timing. A read-only static block of zeros works as silence for both S16 and F32. Only the first synthetic buffer carries the gap's start PTS. That lets the chain restart the frames if the gap begins somewhere other than where the samples stand, just as a buffer would. Later buffers get no PTS and follow on from stream->position, and the loop stops at the gap's end or on a flow error.

Edge cases to handle:
- A gap with no valid start or duration cannot be placed, so I draw nothing and let the event pass on. The next buffer's timestamp then restarts the frames, which is the path the chain already has for unmarked jumps. Its comment should name a GAP's end as one of those jumps.
- A gap before caps are known has no rate or bytes-per-frame, so it also passes on.
- Sample counts are computed by rounding from the gap's start and duration.
- Chain is defined later, so it needs a forward declaration.

For the tests, the feeding helper in the test file needs a way to send a gap with an optional end. That means adding `<optional>`, and `std::nullopt` stands for a gap with no duration. The main test compares two runs at 8000 Hz and 25 fps: half a second of tone, then 4000 to 80000 as silent buffers, then tone again, against the same layout with a GAP in the middle. Both the frame times and the frames themselves must match. A stream that starts with a gap from 0 to 4000 must produce frames from 0 through 8000. An open-ended gap followed by audio at 80000 must give exactly the frames for 0–4000 and 80000–84000, with nothing drawn in between.